The web gateway's event stream at /api/events is always sent uncompressed, even when the browser says it accepts gzip. Each event carries a whole form state that differs little from the one before, so a busy form sends a lot of repetitive text over the wire. When the browser takes gzip, the stream should come compressed. Each event must still be decodable the moment it arrives, not held back in a buffer. When the session ends, for instance by signing out, the final end event should arrive and the compressed stream should be properly closed.

Today the events handler registers a chunked content provider of type text/event-stream and writes plain text into the sink. That text is a ": still here" heartbeat while no form is open, ": next form" when a program opens anew, the state events, and "event: end\ndata: {}\n\n" followed by sink.done() when the session has ended. The handler never looks at Accept-Encoding. Whole-response compression from the common http_compression header probably doesn't suit a stream that never finishes, so nothing compresses it.

The consecutive states are nearly identical, so I want one gzip stream per connection that lives for the whole response and keeps its window across events. Compressing each event on its own would lose most of the gain. Every write has to be flushed so the browser can decode each event as it arrives. I'll add a GzipStream in suite/host with Write, which returns the flushed compressed bytes, and Finish, which returns the trailer. The per-connection Seen struct holds it, which is created only when AcceptsGzip accepts the request header, in which case the handler also sets Content-Encoding: gzip.

Every sink write currently goes through its own sink.write call, so I'll route them through two helpers on Seen. Send compresses if needed and writes. End writes the final text and then the gzip trailer, so the trailer comes after the end event and closes the stream, and then calls done. An ended flag stops any writing after the end, because the library may call the provider again after done. In that case the provider returns false at once. Nothing may throw out of the provider, or the gateway goes down, so both helpers catch exceptions: Send returns false and End still calls done. The "next form" beat and the state writes further down need the same treatment.

Edge cases: a browser that does not send gzip must keep getting plain text exactly as before, and the existing half of the test still checks that. A client that sends "gzip, deflate, br" must get gzip. A stream can end before any form arrives, and End covers that branch too. A connection that drops mid-stream never gets a trailer, but that is fine.

For the test I'll extend TheFormArrivesAsItsControlTreeAtTheResourceBoundsAndAsEvents. It opens a second /api/events request with Accept-Encoding set and the session cookie, and reads until the decoded text contains "form":{. Doing that needs two small helpers. Dechunked strips HTTP/1.1 chunk framing from whatever has arrived. Gunzipped inflates a partial gzip stream with Z_SYNC_FLUSH and reports whether Z_STREAM_END was reached. That means linking zlib into the test.

The test pins down three things: the Content-Encoding: gzip header is present, the decoded text starts with a state event, and the wire bytes times four are fewer than the decoded bytes, which proves real compression. After signing out it reads to EOF and checks that the gzip stream is whole and that the decoded text ends with the end event. That last check guards the ordering of the end text and the trailer.